Block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) work only in the [Code] editor. On the script page, which shows the whole .iss file as text, they stay disabled, and the page's menu has no Indenting entry. People who edit the full script want to shift a block of lines there too. Separately, when Go to Line is started from the menu while another control, such as the section list, has focus, the keyboard focus does not end up in the editor afterwards. The user then has to click into the text before typing at the line they just jumped to.

Right now the actBlockIndent and actBlockUnindent handlers in ConnectEditorCommands check whether FActivePage is TPageId::pageCode and then call BlockIndent or BlockUnindent on SynEditPascal. On any other page they do nothing. The test in TestTextEditing::blockIndentAndUnindent goes further and asserts that both actions are disabled on the script page, and commandStatesFollowSelection asserts the same. So this isn't an oversight that something else covers. The commands are tied to a single editor.

The better fix is to run the commands through ActiveSynEdit(), the same way actGotoLine already does. Then whichever editor the current page owns gets indented. I could add a second hard-coded branch for the script page, but that would repeat the page-to-editor mapping that ActiveSynEdit already holds. The enable state probably follows the page table, so the script page's menuHead needs an "Indenting..." submenu with actBlockIndent and actBlockUnindent, placed after Insert GUID. That is what turns the actions on there. The pageToolbarsAndMenus data and commandStatesFollowSelection then have to expect the new entry and the enabled state. I still need to check how enablement is computed for actions that appear in a page's menu.

For Go to Line, AskAndGotoLine moves the caret, but after the modal QInputDialog closes, focus goes back to whatever widget had it before, for example listInnoSections. Calling setFocus immediately is not reliable, because the dialog's teardown and the window reactivation restore focus afterwards. So I'll post the focus change with PostFocusEditor(editor) once the dialog has returned. I do this whether the dialog was accepted or cancelled, since the user asked to work in the editor either way. The routine-list click test should also check with QTRY_COMPARE that focus lands on the editor, because it relies on the same behaviour.

The indent test should run the same data on both pages. On the script page the editor holds the whole file: the "[Setup]", "AppName=x" and "[Code]" lines come before the code. Selections therefore shift down by three lines, and the expected text gets that header prepended with bare "\n" line endings, which is how Text returns it. The selection that remains after the operation is compared with the offset taken off, but only when the selection is not empty, as before. Undo through actScriptUndo must restore the original text on both pages. The test should also assert up front that both actions are enabled on each page, which replaces the old assertion that they are disabled on the script page.

For focus, the gotoLine test should activate the window, put focus on listInnoSections, and wait until it actually has focus. Then it triggers actGotoLine with a WhenShown handler that accepts the dialog, or rejects it when the answer is null. It re-activates the window after the dialog and uses QTRY_COMPARE to check that the focus widget becomes the editor. The QTRY form is needed because the focus change is posted rather than immediate.

Edge cases: on pages with no text editor, ActiveSynEdit presumably returns null, and the null checks keep the handlers harmless there. Unindenting lines that have no leading whitespace should leave the text unchanged on the script page just as it does in [Code]. The tab_indent setting has to apply the same way in both editors.